Two problems with how the program handles CSV tables. First, reading a table loads every field of every row into memory, even columns the importer ignores. A large table with many extra columns therefore costs far more than it should. Reading should take only the columns that are used. Second, exported text fields such as names, paths or radio-reported strings that start with "=", "+", "-", "@", a tab or CR are treated as formulas when the file is opened in a spreadsheet. Such text must open as plain text and must read back exactly as it was written. Files written elsewhere without that protection must still import unchanged.

Today `ParseCsv` splits the whole text into a vector of `CsvRecord`s. Each record holds its starting line and a full vector of strings. The walking is done by a `CsvReader` class hidden in the anonymous namespace. It strips a byte-order mark, skips blank and "#" lines, ends records on LF or CR LF, and counts lines inside quoted fields. `GuessCsvSeparator` also builds the entire first record only to check whether it has more than one field. So any importer gets every cell of the table at once, wanted or not.

The cause is the interface, not the parsing. I could return one record at a time as a vector, but that still copies every unknown column of a wide row. Instead I'll make `CsvReader` public and add `NextRecord`, which hands each field to a callback as its column index and a `string_view`. The reader reuses a single `field_` buffer, so the view is only valid until the next field. The header comment must say so. Skipping blank and comment lines moves into `NextRecord`, and `recordLine_` is set after that skip, so `RecordLine()` still reports where the record starts. The last field is always handed over, even when empty, which keeps field counts identical to the old vectors. `NextRecord` returns false when only skippable lines are left. `GuessCsvSeparator` now just counts the callbacks.

`ParseCsv` leaves the public header. The tests still want whole records, so they get a small local `ParseCsv` built on `NextRecord`. The channel importer has to be reworked accordingly: its column map takes header titles one at a time, and it keeps a row's field only when the column index belongs to a known column. Each row then holds a fixed array of the known columns rather than the full line. Whether other callers of the old `ParseCsv` exist still needs a look.

For formula-like text, I'll put an apostrophe in front, since spreadsheets treat a leading apostrophe as a text marker and do not display it. The hard part is round-tripping. Text that already starts with apostrophes followed by a formula character, such as "'=x", also gets one more apostrophe. That way the reading side can strip exactly one apostrophe whenever the rest, ignoring its own leading apostrophes, would still need the marker. Text like "'quoted" or a lone "'" has no formula character after its apostrophes, so it is written unchanged and read back unchanged. A field written elsewhere as plain "=1+1" is not marked and reads as it stands. "CH-1" and "146.520" are untouched, because only the first non-apostrophe character matters. Non-ASCII text is fine because the check looks only at bytes from that set.

This marking must be applied to text columns only. A negative number like "-5" would otherwise gain an apostrophe. The header comment says numbers and fixed column words are written as they are. Which writers call `SpreadsheetTextField` still needs a look. On import, the column map trims a field before un-marking it, so a marker survives surrounding blanks.

Tests should pin the exact pairs in both directions: "=1+1", "+CH", "-5", "@SUM(A1)", tab and CR starts, the stacked apostrophe cases "'=x" and "''-", "'quoted", a lone "'", "CH-1", "146.520", empty text and a CJK string ending in "=". They should also check that unmarked formula-like fields read back unchanged. The existing parse and separator tests should pass unchanged through the test-local `ParseCsv`.